The command-line exporter pulls in the whole widget layer. It includes the main window and prompts headers and calls the chart renderer directly, so the console tool cannot be built or linked without the GUI main window and its widget-based chart output. We want the export command-line path to depend only on schedule texts and message ids. Whoever hosts it should supply how a chart picture (SVG or PNG) gets made. If no maker is supplied, the command should fail cleanly with the usual "no writer" message instead of crashing.

Right now runExportCli renders the chart picture itself. It checks options.format against "svg", ignoring case, and calls either chart::chartSvg or chart::chartPng with chart::DefaultPictureSize. That is why this file includes chart/ChartOutput.h, and it also reaches MainWindow.h and Prompts.h for texts and message ids. Those pieces are now moving into ScheduleTexts.h and MessageIds.h: scheduleColumnCaptions, inputsRowLabels and readDecimalSetting leave the main window, and userMessageIds leaves the prompts header. So the only remaining tie to the widget-bound side is the picture rendering.

I'll cut that tie with an injected function. It is a file-local static slot holding an ExportCliPictureMaker, set through setExportCliPictureMaker. The maker receives data, texts and a bool meaning "svg". The format decision stays here, and the renderer choice and picture size move to whoever registers the maker, probably the program's startup code. This mirrors what the export layer already does with kxSetDefaultWriterFactory. A function-local static avoids static-initialisation order trouble. I prefer injection over moving the chart output into a lower library, because the other pieces are also being pulled apart from widgets: the main window now calls useWidgets, and TChartTexts loses its TListView overload.

For the edge case: if nothing was registered, the slot is empty. I'll write "twlc-export: " followed by LoadResString(rs::SkxNoWriter) to err and return CliWriteFailed before any output happens. The startup code that builds twlc-export must register a maker, and that still needs a look. Tests should cover three things: that the registered maker gets true for "SVG" in any case and false otherwise; that its bytes reach stdout for "-"; and that with no maker the error line and CliWriteFailed come back.